Before a run, the tool should refuse a repository folder that users other than root, the current user or the database server's account could write to, and it should explain how to mend the folder. Today the server account lookup is private to the file that shares backups with the server. Other checks, including the repository check and the cleanup of abandoned restore tests, need the same user and group.

Right now the file defines a private Account struct and ServerAccount() inside its anonymous namespace. ServerAccount() calls getpwnam_r on kServerAccount ("firebird") and returns its uid and gid, or nothing if the lookup fails or finds no entry. ShareWithServer uses this to decide whether a plain fchmod is enough. The repository safety check has to trust this same server uid and group. RemoveAbandonedRestoreTests should unlink only files the server owns. Both live elsewhere. Copying the lookup into them would let the three drift apart, so I move the function out of the anonymous namespace. I declare it in the header as ServerAccountIds/ServerAccount(), with a comment that it yields nothing when the machine has no such account.

The lookup body stays the same, including the 16384-byte buffer. Only the type name changes in ShareWithServer. Its behaviour when the account is missing or is the effective user stays as it was. Callers must handle the empty case themselves. Tests should cover repositories owned by the server, repositories open to the server's group, and sticky repositories open to all.